The demo-frame benchmark only measures our rasteriser on a single thread, while llvmpipe is measured both at LP_NUM_THREADS=1 and at its default thread count. The device now rasterises on several threads, so the replay should draw the way the device does. It should be timed both on one thread and at the device's default thread count, and both figures should be compared against each llvmpipe setting.

Right now OurReplay::run builds a fresh Rasterizer on the stack and calls triangle straight on it. Each step either clears the colour and depth buffers by hand with fill or draws a run of captured triangles. That path no longer matches the device, which now submits its work through a RasterQueue sized by raster_threads_for. So I give OurReplay a RasterQueue member. I also add a thread-count argument to its constructor. It defaults to 1 in the header, and 0 means the device's default, resolved with raster_threads_for(0). The member lives across runs, so its worker threads probably start once and not on every iteration of the benchmark. That keeps thread start-up out of the timing loop.

Since the queue defers work, ordering becomes the edge case. A clear writes to the buffers directly, so any queued triangles have to be flushed before it runs. Otherwise a later clear could be overwritten by earlier draws, or race with them. The end of run also needs a flush so that "the pixels are in place when it returns", as the header now promises. That matters for read and for the image comparison. The benchmark registers ours_1t and ours_default and prints all four pairings against llvmpipe. A test should check that both thread settings give identical colour and depth images, so the clear/draw ordering holds up.